Each split part embeds every font the source document carries, even when its pages draw only a handful of glyphs, so parts come out far larger than needed. Parts should carry only the glyphs they use by default. Users need a way to keep fonts whole when they want that.

SessionFile builds a `keep_` suffix from the run settings, currently only for `keep_encryption`, and appends it to some of the engine commands it sends. The engine is being taught to subset fonts in `cat` unless `keep_fonts` is given. It is also being taught that `page_sizes` should count a subset font's fixed part and each drawn glyph as separate shared objects. So the session has to pass `keep_fonts` whenever `settings.subsetFonts` is 0. Subsetting is the default, because a missing key in older settings files reads as 1.

I append it to `keep_` after the encryption block. That way every command that already carries `keep_` picks it up. `weights()` calls `page_sizes` with no `keep_` at all today, so I add the suffix there too. Otherwise the size estimate would assume subsetting while the output keeps fonts whole, and parts would be balanced against the wrong byte counts. `keep_encryption` then rides along on `page_sizes` as well. The engine's option reader already accepts it as a plain keyword, though it is worth checking that it has no effect on sizing. A test should pin down that `keep_fonts` reaches both `page_sizes` and the write command when the box is unchecked, and that neither command gets it when subsetting is on.